The trash scans read their folders in different ways. Only one volume's trash folders come back in a shape the helper process can send across, and that shape is built for that one case alone. The user's Trash, the cloud drives' trash folders, Mail's trash mailboxes and the cloud storage providers' trash have no such reading. So when one of these lies on another volume, it cannot be read where it lies, as the volume trash is.

Every trash folder should be read where it lies and give back the same kind of result: the folders looked at with their coverage, plus the entries found, each measured. That keeps coverage and sizes consistent across volumes and with the other scans.

Today this header declares a bespoke `VolumeTrash` struct. It holds the own folder's coverage status and entry count, plus entries that each carry a url, a `shared` flag and an `FS::Measured`. `readVolumeTrash` fills it. The Trash Bins scan calls it in place for the startup volume and the home's, and a helper calls it for every other volume. The other trash readers have no declared reading here, and probably work in place only. The rules scan's `lookAtRule` now returns the common `PlaceLook` from `engine/volume_look/place_look.h` instead of its own `RuleLook`. The browser data reader now returns one too. So the trash side should speak the same type rather than keep a second wire shape.

I am giving `readVolumeTrash` a `PlaceLook` return. Own becomes its one place, and the `shared` flag becomes a group number: 0 for own's entries, 1 for the shared folder's. I am also declaring `readUserTrash`, `readTrashFolder`, `readMail` and `readCloudStorage` beside it, so each can run in place or in the helper and be sent back alike. I could extend `VolumeTrash` with more fields instead, but then every category would need its own serialisation. One shape with places and grouped entries covers them all.

Edge cases to respect:
- The user's Trash must report blocked when it exists but cannot be listed.
- Entries past the token's stop must be counted as unmeasured, not dropped.
- `readCloudStorage` gives one place per provider trash folder. Each entry's group is that place's index, and any helper errors for a folder land in the look's errors.
- `ownCount` no longer exists as a field, so callers must get it from the place reading instead. That needs a look at how the coverage entry is built.

Beyond this header, the implementations, the Trash Bins scan, and the helper's request and reply handling all need updating to match. A test should pin down the group numbers for own versus shared, the blocked status, the unmeasured count after a cancelled token, and the group numbering in the cloud storage reading.